When a kept group gets moved to a new page because its last record's subreport doesn't fit, the record's bottom part is left behind. On the new page, the column footer is drawn on top of that record. The layout should keep the whole record together with its group. This reduced case should also be guarded against regression, like the other faults already found.

The test ReducedTemplatesOfFoundFaultsKeepEveryRule loops over reduced plan strings. Each one is parsed with lyrprop::parse, and the resulting layout is checked against every rule. The new fault needs a kept inner group of size 6 inside a group that reprints and starts a new page. It also needs a split child subreport (sub 2/1), a page header, a page footer and a column footer, all on a 100x68.5 paper with no margin. When the last record's subreport pushes the kept group to the next page, the part of the record below the subreport is probably not moved along. The column footer then lands on that record.

The fix belongs in the layout code. It probably has to move the whole record extent when a kept group relocates, not only the part up to the subreport. That code still needs a look. In this test, I only add the reduced template with a comment describing the fault, so the existing rule checks pin down that nothing overlaps the column footer.